Copying a file that another program still has open for writing, such as a live log, fails today: the copy refuses to open a source that someone else is writing to. Such files should copy. The copy should contain the file as large as it was when the copy began. If the source grows while the copy runs, the extra data is left out. If it shrinks, the copy should fail with error 38 (end of file) rather than quietly produce a shortened file. As with any failed copy, the old destination stays whole and no temporary file is left behind.

Right now copyFile opens the source with only FILE_SHARE_READ and FILE_SHARE_DELETE. A file that another process holds open for writing can't be opened under that mode, so a live log gets refused before any copying starts. copyData takes a `total`, but it uses it only to report progress. It reads COPY_CHUNK at a time until ReadFile returns zero bytes. Whatever the source contains at the end is what gets copied, and if the file was cut short partway through, the copy just ends early and reports success.

The first half of the fix is to add FILE_SHARE_WRITE to the open. That alone would be unsafe, because a writer could then make the copy any length and a truncation would go unnoticed. So copyData has to take `total` as the exact number of bytes to copy. It loops while done < total and asks ReadFile for no more than the bytes still missing, so growth past the size read from the handle at open time is never read. If a read returns zero before total is reached, the source has shrunk. In that case I set ERROR_HANDLE_EOF (38) and return false, so the caller's existing failure path removes the temp file and the destination is left untouched. Reaching total returns true after the loop. Capping the length after reading the whole file would be worse: it reads data it doesn't need and still misses truncation. A zero-length source simply skips the loop and succeeds. The comments on copyData and on the open should state the new contract.

The test needs a source bigger than the first chunk, and it changes the file from inside the progress callback after the first piece is written. In the first case the callback overwrites the source with a shorter version. The copy should then fail with ERROR_HANDLE_EOF, the destination should still hold its old text, and no stray temporary file should remain. In the second case the callback appends a line to the source. The copy should then succeed with exactly the original bytes. The test should also check that the callback actually ran.